The check that tells whether a path is a folder or some other non-plain entry, without opening it, is written out twice: once in the report printer for the database file and once for the PDF target. Both copies should behave and word their reasons alike. They should share one check, so later fixes cannot make them drift apart.

Today `whyNoDatabaseFile` in the report printer stats the database path. It returns "it is a folder" or "it is no plain file", and it returns empty when the stat fails or the entry is a regular file. `whyNotReplaceable` repeats the same stat logic before testing write access. I mean to move that logic into one function in the reportapp library, declared in its header, and have both callers use it. The comment in `load` keeps the reason the check runs before opening: a FIFO would block the open for ever.

The catch is in `whyNotReplaceable`. The old `access(W_OK)` test was only reached after a successful stat. Once the shared helper also returns empty for a missing path, a missing target would fall through and be reported as not writable. So the write check has to apply only when the entry exists. A test should pin down that a missing target is still allowed, while a folder or FIFO database is still refused.